Bank statement reconciliation keeps nothing it learns in the ledger database. A bank account's link to its ledger account and its last closing balance are not stored. The bank lines already applied are not recorded, so a re-imported line can be applied twice. The ledger concept chosen for a Norma 43 common concept is not remembered. All three should persist in the database and be shared by everyone using the ledger.

The schema's table list currently ends with the concepts table (CONSTNRO, CONSTDSC, CONSTTIP), so the reconciler has nowhere to put its state. The Reconciler API now says it keeps the closing balance per account, records each applied line with the movement it realised, treats a line someone else recorded meanwhile as already imported, and remembers concept choices. ConceptChooser reads EQVSTCOM/CONSTNRO through the "reconcile.conceptMap" query. So I need three tables. The first maps a bank account key to its CNTSTNRO, with the last balance and its date. The second is keyed by a line fingerprint and holds CNTSTNRO, MOVINNRO, both dates, the amount and an application marker. The third maps a common concept code to a CONSTNRO.

Keying the applied-lines table on the fingerprint alone makes "applied once, whoever applies it again" something the database enforces. A per-user or per-session check would not do that. The references to CNTSTNRO and CONSTNRO are flagged like other references elsewhere. The trailing 4 is probably the schema version that introduces these tables, so upgrading an existing database still needs a look. A test should cover applying the same statement twice, where the second run gives "A" and counts stay unchanged. It should also check that a stored concept mapping wins over word matching.